The tool's subcommand table lacks the new `import` and `init` subcommands, so users can't run them, and help and shell completion don't list them. Register both so they dispatch like the other subcommands and appear in help and completions.

Right now `subcommands()` builds a static vector of twelve entries, from `makeIndexCommand()` to `completeTargetsCommand()`. The declarations header is gaining `importCommand()` and `initCommand()`. Until they are in this list, nothing can reach them. The list is probably what dispatch, the help listing and completion generation all walk, so this is the one place to register them. I'll put them after `applyCommand()` and before `completeTargetsCommand()`. That matches their declaration order and keeps the hidden-looking completion helper last. Adding two entries means reflowing the initializer into a wrapped form. The reflow is only formatting; the order of the existing entries doesn't change.

The completion scripts probably list words through the new `blankSeparated` and describe positional slots with `slotKinds`. That code still needs a look to confirm both new commands are picked up without special-casing. A test should check that `import` and `init` resolve by name. It should also check that both appear in the help list and in completion output, and that no two subcommands share a name.